The tray menu does very little in menu bar mode. It offers global mode and error reporting toggles read from settings, plus Quit. It cannot connect or disconnect through the process's runner, and it cannot raise desktop alerts. It also ignores the command-line connect request, the crash reporter and the data directory. Menu bar mode should become the full tray application: driven by a real connection, able to alert through the desktop, and shut down cleanly when the tray loop ends.

Today RunMenuBarMode builds a TrayController and then a TrayMenu from options it fills in by hand. It reads global_mode and error_reporting from ctx.settings, wires quit to hide and quit the tray, and calls ShowAtStart with whether ctx.runner has a loaded profile. After that it just runs the tray loop. The context no longer carries a runner. main now hands over a Connection (probably a RunnerConnection over the one runner), the settings, the reporter, the data directory and the connect flag. That is the cue to replace TrayMenu with a MenuBarApp that owns the menu logic, receives those through MenuBarAppOptions, and uses the real clock. I don't want to grow TrayMenu's ad-hoc option filling, because the app needs a Desktop, a clock and a reporter, which TrayMenu has no notion of.

The subtle part is lifetime. MenuBarApp runs tasks that alert through the Desktop, and the Desktop alerts through the Qt DesktopToolkit, which needs the application object behind the tray. So I declare the tray first, then the toolkit (shared, since NewHostDesktop takes it), then the desktop, then the app. Reverse destruction then tears down the app before what it uses, and I say so in a comment. After tray.Run returns I call app.Finish() explicitly, which probably joins those tasks, so nothing runs while the locals go away. A test should check that Finish joins pending tasks, and that connect_at_start begins a connection when the app starts.